Fetching large result sets through the Firebird layer costs far more in our own conversion work than it should. Every column of every row is converted from scratch, and every text is decoded into a new string even when results sorted on a key repeat the same text row after row. Reading should get cheaper while each row still gives exactly the values it gives when read alone, including rows the caller keeps. Benchmarks should also be able to tell how much of the layer's time is spent inside client library calls and how much in our own code.

Today each fetched value goes through ReadValue with its Column. For every row, that means a switch on the SQL type, a look at scale and character set, and then the conversion. For SQL_TEXT and SQL_VARYING, the bytes are run through decodeText into a fresh QString every time. Most of that is decided by metadata that never changes during the statement, and in sorted output the decoding is often repeated on identical bytes. Both costs grow with rows times columns.

My plan is a row reader that is built once from the statement's output columns, right where Statement sets up outBuffer and fields, and kept in the Impl. It maps each column once to a small kind: fixed text, varying text, short, long, the scaled 16- and 32-bit integers of NUMERIC/DECIMAL, int64, float, double, date, time, timestamp and boolean. Blobs, unknown types and CHAR of a multi-byte character set stay on ReadValue. The multi-byte CHAR has to be cut to its declared characters, and I would rather not duplicate that rule. A one-byte set's CHAR needs no cut, hence the small fixedOneByte test.

For text I keep, per column, the last decoded QString and a copy of its bytes. The copies live in a single buffer at each column's own offset, sized to the furthest text end. When the bytes match the copy, the row gets that string again. Qt strings are implicitly shared, so this is only a reference-count bump, and a caller who keeps a row is unaffected. I considered a hash or intern table across all rows. It costs a hash per value, grows without bound, and mostly helps in cases where sorting already puts equal values next to each other. A memcmp against the previous row is cheaper and catches the common case. For VARYING I compare the length prefix together with the bytes, so "ab" and "abc" never match.

There are edge cases to think through. A null row leaves the cell's memory alone, which is fine: a later equal value is still the same bytes and the same text. A new cursor must not trust bytes left over from the last execution, so Restart clears the repeats flag, and the statement has to call it when a cursor opens. The numeric kinds must yield exactly the QVariant types ReadValue gives today (int for plain SMALLINT/INTEGER, qint64 for the scaled ones and BIGINT, double for FLOAT), and I need to check that against ReadValue. OCTETS CHAR also needs a look, because the fast text path yields a QString while those columns are expected to come back as bytes.

For timing, I add a clock around client calls: ServerCall, plus writeBlob and readBlob. It counts only inside an outermost layer call and only when no other client clock is running, so nested calls are not counted twice. It pauses during the caller's own work through OutsideLayer, and its total is reported by Timing alongside the layer's nanoseconds and executions.

The test should insert rows covering every column type, including VARCHAR and CHAR in the default set, NONE and OCTETS. The texts should repeat from one row to the next, change only in the last byte or only in length, be null between equal values, be equal in two columns, and include non-ASCII characters. Every row read in sequence must then equal the expected values, and rows kept by the caller must still hold their own values afterwards.